The scan tests reach their helpers through two namespaces. In the same test, a folder is locked via `lumora_test` and opened to nobody via `testing_support`. `lumora_test::TempTree` and `robustness::ScratchFolder` also overlap as scratch-tree helpers. The scan result reports its failure text as `message`, while the folder-listing calls it works with report failures through an `error` out-parameter.

I want one shared set of test helpers under one namespace, and one name for the scan's failure text, used the same way everywhere. Every scan test should still check exactly what it checks today.

Today these scan tests print `result.message` when an assertion on `result.ok` fails. Most helpers come from `testing_support`, such as `openToNobody` and the unprivileged-user switch. Locking a folder and deleting a subtree in the middle of a walk still go through `lumora_test::lockFolder` and `lumora_test::TempTree::removeAll`. `PassesOverFoldersThatCannotBeOpened` mixes both namespaces within a few lines. That is the clearest sign the helpers are half-migrated rather than designed that way.

The need comes from two pieces of vocabulary that have drifted.

The first is the helpers. The tree builder, the folder-locking helper and the fake chooser host are being gathered under `testing_support`, with a temp-tree header in `support/`. A tree kept in memory becomes a storage option on `TempTree` and no longer a separate `robustness::ScratchFolder`. Once that happens, every `lumora_test::` reference here has to point at `testing_support::`.

The second is the scan result's text field. The listing functions already hand back failures through a `std::string* error`, as the vanishing-folder test's lambda shows when it forwards to `Module1::listFoldersOnDisk`. The result struct's field is probably being renamed to `error` to match. These tests then have to read `result.error`.

I could keep a `lumora_test` namespace alias, or a `message` accessor, so these call sites stay untouched. I would rather not. An alias keeps two names alive, and the next test written would pick one at random, which is exactly the inconsistency I want gone. The edits here are mechanical and confined to the namespaces and the one field name, so a clean rename is cheap.

Nothing about what is asserted should move. The expected list-file texts, the CRLF line endings, the ordering by name within a folder, the skipping of names with line breaks, and the non-UTF-8 names all stay as they are. So do the link-following depth and the count of `ui::StringList::kMaxEntries` with its specific entries.

I need to check that the relocated `lockFolder` and `removeAll` behave as before. `removeAll` is still called as a static on `TempTree` in the middle of the walk, on the second listing of `P/A`, as the third pass begins. If its semantics shifted, for example failing silently on a locked subtree, the vanishing-folder test would pass for the wrong reason. The same goes for the privileged branch: the folders must still be locked before `openToNobody` runs and before the unprivileged scan.

Other places have to move in step. The sibling scan tests for capacity, missing start folder, folder gone after the walk, list file that cannot be created, and the FIFO reader test all use the same field and helpers. The randomized model test swaps its scratch folder for an in-memory `TempTree` and now includes `base/file_list.h` and `base/string_list.h`, while still using the `ui::` types. The chooser test takes the shared fake host and reaches the directory widget through `ui::widgetOf`. The include at the top of this file that brings in the tree fixture probably still needs a look so that it pulls in the new temp-tree header.

No new behaviour needs pinning here; the existing assertions are the pin. They should still fail for the same reasons and should now print the scan's error text when they do. A failing scan that reports an empty `error` would show up as a bare `ok` failure. Tests that check the text contains the start folder, the list file or "full" keep that covered.